When the program runs headless with VIRELM_TEST_CLOSE_MS set, the test close fires on a plain timer no matter what is happening. If a start-up step has a modal message box open and is waiting on it, or the main window's first show has not yet returned, the close runs inside that box's local event loop. Shutdown then happens underneath code that is still waiting. The test close should act the way an operator would: dismiss an open modal box with its Esc answer first, and close the main window only after its first show has returned and no modal box is open.

Right now RunProgram arms QTimer::singleShot with CloseAfterMs() on fmMain. The lambda prints the caption, prints the "close" time if VIRELM_TEST_TIMES is set, flushes stdout and calls fmMain->close(). Nothing stops that timer from firing while fmMain->show() is still running. It can also fire while some start-up step sits in a modal box's exec(), because a modal loop still dispatches timers. In either case the close and the shutdown that follows run nested inside a frame that expects to carry on afterwards. That makes shutdown runs, including the benchmark, unreliable.

I'll move the logic into a small object that lives on RunProgram's stack for the whole app.exec(). It keeps three flags. due_ means the delay has passed, shown_ means the first show has returned, and closed_ makes sure the close happens only once. The timer calls Due(), and after fmMain->show() returns (and after the "shown" time is printed) RunProgram calls Shown(). If Shown() finds due_ already set, it does not close directly. It schedules Due() again with a zero timer, so the close always runs from the event loop and never inside show()'s call chain. Capturing the object by reference is fine because it outlives app.exec().

In Due(), QApplication::activeModalWidget() tells me whether a box is open. If one is, I call close() on it, which answers the way Esc would. A box with no Esc answer refuses that close. For a QDialog that is still visible after close(), I fall back to reject(). If the box did go away, I queue Due() again. That zero-timer callback runs after control returns to an event loop, probably the outer one once the box's exec() unwinds. A nested box that a start-up step opens next gets handled on that retry too. If the box stays open, I stop and do not retry, so there is no busy loop. The run then just stays in the box rather than shutting down inside it.

If no box is open but show has not returned yet, Due() only records due_ and leaves it to Shown() to trigger the close. Once the close has happened, closed_ makes any later Due() skip the close. The printed "caption:" and "close:" lines keep their format and order, and they are now printed at the moment the close actually happens. I also need to include QDialog and extend the header comment that documents the test variables.

A test should start the program with VIRELM_TEST_CLOSE_MS set so that a start-up message box is open when the delay passes. It should then check that the box is dismissed, that "caption:" appears exactly once, and that "close:" comes after "shown:" when times are on. A second case should use a delay shorter than the first show and check that the close still comes after "shown:".